The photo GUI tests each define their own private recording command host. The photo unit tests and the command tests carry near-identical copies of it, and the command tests also keep a do-nothing tools owner. Because these copies are already drifting apart, a change to the CommandHost interface means editing every test file. I want one shared set of test doubles that all of these tests use, so the tests stay consistent.

Today this GUI test file declares its own RecordingHost in an anonymous namespace. It records every posted Command and counts InvalidateEditor calls. The photo unit tests have the same class. The command tests have a variant whose InvalidateEditor does nothing and has no counter, next to a QuietOwner that stubs EditToolsOwner. That is duplication with drift. I'll rely on a shared header, tests/support/test_doubles.h, that provides RecordingCommandHost and NullToolsOwner, and I'll delete the local classes. The fixture member and the local host in TheEditorShowsTheLoadedPhoto both switch to RecordingCommandHost. The shared host should keep the posted vector and the invalidated counter, because the richer photo tests probably read both. The command tests simply ignore the counter.

The photo command code appears to be moving out of photo_layout into its own header. So this file needs to include editor/photo_commands.h directly to keep seeing AddPhoto, rather than picking it up transitively. I still need to check that the test build target links or includes the support directory for the GUI tests as well as the unit tests. The behaviour under test stays the same. The existing photo GUI tests and PhotoCommandsTest should pass unchanged, which confirms the shared double behaves like the copies it replaces.